Numbers read from file text are parsed in many places, and each place repeats its own trim, convert, ok-check and finite-check. The checks already differ in small ways, and the next fix will miss some copies. Tile-count parsing should go through the one shared reader that the other parsers are moving to, so every field accepts and rejects the same text.

Right now readTiles splits the text on a comma and needs exactly two parts. It trims each part, converts it with toDouble and an ok flag, and rejects the pair unless both conversions succeed, both values are finite, and both are greater than zero. The accepted values are then clamped between kMinTile and kMaxTile. The same trim, convert and isfinite pattern is being replaced across the codebase by the shared readNumber helper. This spot should match, so any future change to how numbers are accepted reaches it too.

I'll call readNumber on each part and keep the positivity tests next to it. I'm relying on readNumber to trim and to reject non-finite values, which is what the other call sites now assume. I should confirm that this file can see that helper, probably by including the header where it is declared. The !(tx > 0) form stays because it also rejects a NaN. A test should check that "2, 3" parses, that "0,1", "-1,2", "inf,2" and "a,2" are rejected, that one or three parts are rejected, and that large values clamp to kMaxTile.